Composing the VALUES line of an INSERT is slow on large batches. Each row's line tends to start as a fresh, small string and grow a few characters at a time while the values are appended. Short lines should be built without that repeated growth, with the produced SQL unchanged.

In ComposeInsert the values line lives in SQL[3]. It is cleared with resize(0) and then built by appending "(", each field value, and ", " or ") " separators. resize(0) keeps whatever capacity the string already has. But a batch keeps each row's line, so here the string is often new and has little room. Every append can then force a reallocation. A fixed reserve size would not fit every table. The best guess is the length of the previous row's line, so I store values.size() in a new member, lastValuesSize_, once the line is built. That member needs declaring in the header and setting to 0, so the first row reserves nothing.

Before appending, I reserve that size plus a quarter for slack. I do this only when the current capacity falls short and the last size is at most 4096. Probably this keeps large buffers from being reserved for every kept row. A test should confirm that the composed SQL and splicedLine_ are the same as before across rows of varying length, including a row over the limit.